The test helpers and test bodies do not follow the project's naming rule: function and lambda parameters should start with a capital letter, and local variables with a lower-case one. This file mixes the two styles. Some parameters are lower-case, such as n, l, prizeId and the lambda's d. Some locals are capitalised, such as Dialog, Close and Item. Other test files share the same problem. Readers can no longer tell at a glance whether a name came in from the caller or was made locally. The tests should follow the rule throughout, with no change in what they check or how they behave.

Today the helpers at the top of the file take lower-case parameters. Numbers takes n, SetOf and Sorted take l, and WinnersOf and HadNum take prizeId. Entries already takes a capitalised Dialog and Shown, and OnAbsentWindow takes Context and Act. Inside OnAbsentWindow's timer lambda the locals are capitalised: Dialog for the modal window it finds and Close for the scope guard. In Entries the loop local is Item. So within a few lines, Dialog is a local in one helper and a parameter in the next. That is exactly the confusion the rule is meant to prevent.

The fix is a pure rename under one rule. Anything passed in gets a leading capital: N, L, PrizeId, and D for the lambdas that windowAsksWhoIsAbsent and windowCancelledReturnsNothing hand to OnAbsentWindow. Anything declared in the body gets a leading lower-case letter: dialog, close, item. Names that already fit stay as they are, including out, t, i, seen, stage, bea, onName, row and box. I considered spelling the lambda parameter out as Dialog, since that matches Entries. But the test bodies use it dozens of times, and keeping the single letter keeps those long lines the same width. Capitalising it is enough to mark it as a parameter.

The rename has to be consistent wherever a name is captured or passed on. The scope guard in OnAbsentWindow captures the window by name, so its capture list and its body must both switch to dialog. The call to Act(...) must then pass the new name. In Entries the renamed item is used three times in one condition and one append, and all three must change together. In the long windowAsksWhoIsAbsent lambda every use of the parameter moves to D, including the calls to Entries and EntryOf. A single missed use would fail to compile, because the old name no longer exists. That is a useful safety net here.

One edge to watch is that lower-case locals can shadow free functions. The local close now shares its name with the C library's close. It is only declared as a guard object and never called, so nothing resolves differently. Still, I want to be sure no warning setting treats that shadowing as an error. Elsewhere, lower-casing a name does not collide with anything it captures or reaches: there is no other dialog or item nearby.

The same rule applies to the other test files, and they get the same treatment. In Boxes the local Out becomes out. In the name window test the fixture F becomes f, and the Buttons, Captions, LastY, Heads and Widths locals become lower-case. In the spreadsheet writer helper the locals become lower-case, while Path, Rows and InlineStrings stay as they are. In the draw tests the parameters of Numbers, WinnersOf, Lines, SendSpace and HoldSpace become capitalised. I will keep each file to renames only, so reviewers can check them mechanically.

No new test is needed, since no behaviour changes. What has to hold is that every suite still builds and every existing test still passes with the same expectations. That includes the checks on window titles, entry order, tick state and filtering, and the result lists returned by TFrmAbsent::AskAbsent. If any assertion's outcome moved, that would mean a rename hit the wrong name, and I would look for it there.